The share-mode expression in `InputFile::Open` is not laid out the way the project's formatter wants. That leaves the file out of step with the formatter and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `InputFile::Open` picks its share flags with a conditional. The line breaks after `FILE_SHARE_READ`, and the other branch is hand-aligned under it on the next line. The formatter wants something different: break after the assignment, then put the whole conditional on one indented line. The same reflow pattern shows up in sibling files, such as `SharedReadFile::Open` and a few long declarations. So I am treating this as bringing the code in line with the configured style, not as a design question. The `CreateFileW` call right below already has its continuation aligned the way the formatter expects, so I leave it alone.

The meaning must not move. With `ReadSharing::ReadOnly` the call passes only `FILE_SHARE_READ`. Otherwise it passes read, write and delete sharing. The early `ERROR_ACCESS_DENIED` return when `handle_` is already set stays the same, and so does the `GetLastError` path. No new behavioural test is needed. The check is that the file builds and that running the formatter over it again produces no diff.